Printing a book, to an installed printer or into a PDF file, gives no sign of progress and cannot be stopped. A long book leaves the program looking frozen until the job ends, and the user's only way out is to kill it. I want both kinds of job to show their progress page by page with a way to cancel, and a busy cursor while they run. A cancelled printer job should discard the pages already made. A cancelled PDF should leave any file at the chosen path as it was. Cancelling is the user's choice, so no failure message should appear.

Today PrintOnPrinter sets the printer, hands printer_ straight to the renderer's Print, and turns any failure into kPrintFailure. A failed job stays open so "&End" can discard it. PrintToPdfFile passes make_pdf_surface through to WriteBookPdf, with a termination guard around the writing. The renderer draws every page without a break, so nothing along the way can report pages or stop.

Rather than teach the renderer about progress, I'll wrap the surface it draws on. A ProgressSurface counts pages against PagesIn(selection) and asks a callback after each one, and a false answer stops the job. For the printer it wraps printer_. For the PDF I build my own maker: it makes the surface as before (make_pdf_surface if set, else a PrinterSurface over MakePdfPrinter) and wraps that. So WriteBookPdf keeps its discard-on-failure behaviour without changes. The callback is the public page_progress when a test sets it, else the ProgressWindow, parented on FrontWindow. A small private JobProgress chooses between the two, and a BusyCursor covers the job. The header comment says the window shows with Cancel only once a job runs past a second, so short jobs will probably not flash a window. I still need to check that in the window code.

Cancellation comes back as a failure of kind kCancelled. It must be checked before the generic failure path. Otherwise a cancel would show up as a print failure, or as a PDF write failure with the path. On the printer the cancelled job has already discarded its pages, so it must not stay open for "&End". I'll return the failure and skip KillDoc and the "pages sent" message. For the PDF the failure comes back before the path-based message. I need to confirm that ProgressSurface really aborts the printer document on cancel, and that WriteBookPdf keeps its temporary file and leaves the target untouched on a failure of any kind. The lambda captures `progress` and `pages` by reference and value while the window is still alive, which is fine because the writing ends inside that scope.

Tests should drive page_progress. Return false after some page and check three things: the status is kCancelled, no message is shown, and a pre-existing PDF file is byte-for-byte unchanged. Also check the printer has no open document. The callback should see done/total counting up to PagesIn(selection) when it returns true.